The weekly pill-organiser printout fills each medication row from the patient's prescription, but the drug-database fields stay empty. The DCI (generic name), the aspect (what the pill looks like) and any supplementary note recorded against a CIP code never reach the computed week. Pharmacists need these texts on the sheet so carers can recognise each medicine. The weekly computation should look these up from the opened drug database when one is available. A note from the supplementary table should override the default aspect and also appear as the medication remark.

Today the day-by-day computation in JourSemainier builds the tabdis entries from the prescription lines held in the main data module. Nothing I can see consults the medication database, so DCI, Aspect and ObsMedoc stay empty. The test setup already reaches the database through app->ouvreBaseDib(), which gives a handle whose ADOMyConnection is usable and whose Ouverte() reports state. So the plan is to give JourSemainier an optional pointer to that database, next to the data module, and resolve the texts per CIP while each row is filled. I prefer passing a nullable pointer over a global lookup because existing callers and tests that build JourSemainier with only the data module should keep working. I still need to check the current constructor's signature and update its callers.

For the aspect I will add a helper, DonneAspect, that takes the database and a CIP. It checks T_BCBSUPP for a COMPLEMENT first and otherwise falls back to the base aspect. For an unknown code it returns a single space, which probably matches what the print layout expects for a blank cell rather than an empty string. When a complement exists it also becomes ObsMedoc. Without one, ObsMedoc stays empty.

The test needs two lines, Doliprane and Kardegic, with ordre 2 on the second so the row order is fixed. It inserts a complement only for Kardegic. For Doliprane it then checks that the DCI is PARACETAMOL, the aspect equals the fixture aspect, and the remark is empty. For Kardegic both aspect and remark should be the complement. The unknown-CIP fallback to a single space goes in the same test. This relies on the drugbases fixture exposing kDoliprane and kKardegic with cip and aspect fields.